Pension (ELDP) files do not record which report format they were made in. Now that there is more than one format (the newer RELDP and the older ELDP09), a file has to keep its format. Otherwise the program cannot tell how to check, print or send a file made earlier, and a later default could quietly turn an old file into the new format. When a user creates a pension file, they should pick its format in the file dialog. After that the format should be shown but stay fixed. It should survive reloads, refreshes and copies. Non-pension files are unaffected.

Right now `TSoubor::LoadFromRow` reads id, firm, name, sent time, type, year, state, `SBER`, correlation id and the submission response from a row. `Copy` copies the same fields. The two queries that feed it, `LoadList` and `Refresh`, select only those columns from `soubory` joined to `submissions`. `Save` passes `heldValues(kSavedFields)` to `m_loaded.save` with a fixed insert statement over id, firma, nazev, rok, sber, typ and stav. The schema upgrade adds a format column to `soubory`, but nothing on the record side reads or writes it yet.

I am adding a `format` member. It is loaded from `ELDPFORMAT` through `PensionFormatFromColumn`, so a stored integer maps back to the enum in one place. Both `LoadList` and `Refresh` need to select `s.eldpformat`. `LoadFromRow` only touches `format` when the row actually has that key. It may be fed rows from other queries that do not select the column, and a missing key should leave the member as it is rather than reset it. `Copy` has to carry `format` too, or the edit dialog's working copy would lose it.

Saving is where the rule "a file keeps the format it was made with" applies. One way would be to add the field to `kSavedFields` so it goes through the same path as the name and year. Judging by how `m_loaded.save` receives the held values, that path probably also drives updates, which would let an edit rewrite the format. So I leave `kSavedFields` alone. I build the held map locally and add `eldpformat` only when `id == 0`, which means only the insert statement gets it. The insert gains the column and its parameter. For a non-pension agenda I write 0, since the format means nothing there. The dialog matches this: a combo with the two formats, shown only for pension files, and enabled only while `id == 0`. Its choice flows back through `PensionFormatFromColumn`.

Edge cases I need to think through. Files that already exist in an upgraded database get whatever value the upgrade gives them, and the record must load that value faithfully. Copying a file with `sp_copy_soubor` has to bring the format along, which is a job for the procedure, so the upgrade script needs a look. An existing file whose format the user somehow changes in memory must not change in the database on save. It is unclear what `PensionFormatFromColumn` does with 0 or unexpected values, so I should check that it falls back sensibly for rows written with 0.

Tests should pin several things. A database of the first schema must upgrade to 701, and a file's format must survive a copy along with the new person columns. A new pension file must round-trip its chosen format through `Save` and `Refresh`. A second `Save` of an existing file with a different in-memory format must leave the stored value unchanged. A non-pension file must store 0. The shared document fixture will probably need to let tests create files in a given format.